When a trimmed start is requested, pilot trims left in the input from an earlier flight are still folded into the control deflections while the model is built. The trimmed start then hands over stick positions that assume no trims, so the deflections held during the freezing time come out wrong. Any nonzero leftover pitch or roll trim makes an aircraft that should stay straight and level during the freeze pitch or roll instead. Whatever trims were left over, the trimmed deflections should be the same, and the trims should read zero once the trimmed start completes.

In SYMUL::InitialValues, after trimming, the controller is stepped once with the trimmed stick positions copied into b.Ctrl.dStickPitch, dStickRoll and dPedal. That fills in Ctrl->dElevator and the other deflections that the freezing time then holds. b.Ctrl still carries whatever dTrimPitch and dTrimRoll came in from the input, so a leftover trim shifts those held deflections away from the trimmed ones. ACF_DRIVER::Initialize then copies the trimmed stick values back into in.fStickPitch, fStickRoll and fPedal for the pilot, but it leaves in.fTrimPitch and fTrimRoll as they were. So once the model thaws, the stick plus the old trims no longer give the trimmed deflection either.

The trim solution is stated in stick positions alone, so the cleanest fix is to treat the hand-over as a clean slate. I zero dTrimPitch and dTrimRoll in b.Ctrl before that single Ctrl->Step in InitialValues. In the driver I also zero in.fTrimPitch and in.fTrimRoll next to the stick hand-over, so the first live passes see the same inputs the trim assumed. I could instead fold the leftover trims into the handed-over stick by subtracting them. That would keep the pilot's trim wheel where it was, but it relies on the trim and stick being additive with the same gain, which I'd have to check in the control law. It also risks pushing the stick past its limits. Clearing the trims is simpler and matches what a trimmed start means.

Edge cases: with no leftover trims the behaviour is unchanged, so the zero-trim deflection can serve as the reference. Both signs of pitch and roll trim should give the same result. Pedal has no trim here, so nothing changes for it. The fly_headless tool gains --freeze and --latitude options so this can be checked by hand. The options map to dFreezeTime and dLatitude.

The test loads the f16 with iTrimOnInit set, a 5 s freeze, at 3000 m and 180 m/s. It runs three cases: no trims, nose-up with left, and nose-down with right. After Initialize it checks that the input trims read exactly zero. During the freeze, every pass must hold dElevator equal to the no-trim value within 1e-9, and dAileron at 0. The peak |q| must stay below 0.01, which leaves room for the slow divergence of the unstable airframe, and the peak |p| below 1e-6. After the freeze, 25 more passes must keep the elevator within 1e-3 of the trimmed value, with q still small. That shows the handed-over stick is trimmed once the controls follow it again.